Deep salvage writes too little in its log, and what it writes does not show what was actually lost. When a package is cut short, a slide that cannot be read does not get a line saying why or where the file ends. Parts that are made up and content types that are filled in are mostly not mentioned. A CRC-32 mismatch says nothing of what the header claimed against what the data gives. A file that loses data still gets the plain green "repaired" tick. The log should state each loss, each addition and each edit with its evidence, and the row should show when a repair lost something.

Today deep salvage finishes with one summary line listing parts found, recovered, CRC-32 mismatches, synthesised and relationships dropped. Some parts that it writes anew get their own line, such as docProps/app.xml, but a slide's relationships part is not listed. A part damaged beyond use, like slide3 in the truncated package, only shows up as a smaller recovered count. The CRC line says "does not match its CRC-32 and is kept as found" and gives no values. The row image does not tell a clean repair from one that lost data. For someone reading the log afterwards, this means they cannot tell what happened to their deck.

I want every finding to carry its evidence. A lost part should say why and where, for example "the file ends inside its data, at byte N" or "its deflate data breaks at byte N". A CRC conflict should name both the header's value and the value the data gives, as eight hex digits. Each content-type default or override that is added should get a line of its own. Every synthesised part should be listed, including _rels for slides that survived. The summary gains "lost" and "edited" counts. When anything was lost or kept damaged, a red line in the form "lost to the damage: 1 of 8 parts found, 1 slide left empty; zizo-repair --list lists every part with its check" follows, and the row shows kImageRepairedWithLosses instead of the green tick. The wording should live in one place, a findings-to-text layer, and not be scattered through the scan. Then the counts and the per-part lines cannot drift apart.

I also have to tell "missing" apart from "could not be read". A [Content_Types].xml that is cut short was present, so "was missing" is false for it. That test now expects "could not be read and is written anew", and it also expects _rels/.rels to be reported as missing. Case-folded duplicates change too: deep salvage now keeps the first copy and logs that the later one, at its header offset, is left out. The plain scan still lets the later copy replace the earlier.

The damaged-part test needs care. Once the logic checks whether XML parts are well formed, a payload of 4000 'd' characters stops being a fair CRC-only case. I wrap it in "<a>…</a>" so the flipped byte stays inside text and the part is still well formed. Then the only finding is the CRC mismatch. In a stored deflate block the data starts five bytes after the block header, so the damaged content is the data with index 95 set to 'X'. I assert that the file is kept exactly like that, and I build the expected message with snprintf using %08X of Crc32(data) and Crc32(damaged). That pins both the hex format and the order of the witnesses: header first, data second.

For the truncated package, the cut byte is slide3.data_offset + 10, so that line is exact. The summary becomes 7 recovered, 1 lost, 11 synthesised and 8 edited. The 11 are theme, layout, master and their relationships, the empty slide, the relationships of all three slides, and both property parts. The 8 edits are the content types added. I add a short comment next to the assertion that spells out this breakdown.

Callers change as well. on_repaired now passes a RepairOutcome instead of a bool, so the machine-failure test compares against RepairOutcome::Failed. The lying-size and deep-damage tests need the new summary fields, and deep-damage also needs bounds on where the break is reported. I include <cstdio> in this test file for snprintf.